In the questions feed, a row's height comes from measuring the question text at the row's full available width. The label then lays the same text out again at its own, narrower frame width. For some titles, such as one whose first line ends in an overhanging "ff", the second layout breaks a word earlier and needs an extra line that the row has no room for, so the question is cut off. Each row also pays for laying the text out twice. The question should draw exactly the lines its row was measured from. Ordinary titles must look exactly as they do today.

Today StateFrameModel::layOut measures the question with StringExtension::sizeWithFont at W - questionX, which is 325 for a 375-wide row. It sets questionLabelF_ to the resulting width and height, and the cell height follows from that. StateCell::setStateFrameM then calls setText on the label and gives it that frame. When the label paints, it lays the text out again at its bounds width. That width is the widest measured line, not the 325 the height was computed at. Usually the same breaks come out, but not always. When a line's ink overhangs its advance, the measured width is slightly short of what the line needs. Wrapping again at that width pushes a word down and adds a line the frame cannot show.

The root cause is two layouts that should agree but are not guaranteed to. One fix would be to widen the label frame to the full 325. That changes every row's frame and ties the label's look to an unrelated width, so it treats the symptom. The direct fix is to lay the question out once and hand those lines to the label. The frame model keeps questionMaxWidth_ and exposes a questionLayout() built by ui::TextLayout::make from the title, the 16-point system font and that width. layOut takes its size from that layout. The cell passes the same object to a new Label::setTextLayout. The label draws the given lines whenever the layout serves the requested width, and otherwise falls back to its own cached layouts.

I don't want thousands of frame models each holding line data. So questionLayout fetches from the shared layout cache each time instead of storing the layout. A row whose lines were evicted gets the same ones laid out again, and repeated titles share one entry. I also want to make sure the cache returns the identical object for repeated calls, since the test compares the label's layout to the frame's by pointer.

On the label side, setTextLayout adopts the layout's text, font and line limit, and ignores null or an already-given layout. The header promises that any later text, font or line-limit change drops it, so forgetLayouts must clear given_. That creates a trap. Setting the same font or line count again would throw the layout away for nothing, so setFont and setNumberOfLines become no-ops on equal values. An item-less frame yields a null layout. Because a null layout changes nothing, I need to check what the label shows in that case.

Performance is part of the point. I'll extend the benchmark with distinct-title rows so cache hits don't flatter the numbers. I'll also add a pass that both lays out and draws rows, so the single-layout saving is visible.

The test should pin several things. First, the overhanging title really does produce more lines when wrapped at its own measured width than at 325, so the case exercises the bug. For each title, the label's layout is the frame's, the label frame is (50, 60, measured size), and the cell height matches max(90, 60 + text height + what lies below) + 10. The label's rendering should equal a reference label laid out at 325 and cropped to the label's size. Finally, for ordinary titles, the rendering should stay pixel-identical to a label that laid the text out itself after setText, with textLayout() then null.